The equality-row assembly checks the node count and derives the time step from the configuration on its own, throwing an internal fault when the count is bad. The problem builder repeats the same check. Validation of the horizon is therefore scattered, and a bad node count surfaces as a crash rather than as an ordinary error. The node count and time step should be validated once, up front, and then handed to every assembly step. The layout's terse accessor names (`thrust`, `sigma`) should also be replaced by descriptive ones, and the assembly header should become internal.

Right now `equality_rows` takes only the config. It calls `node_count_error(config.solver.n)` and throws `InternalFault` if that reports a problem. It then builds a `VariableLayout` from a cast of `config.solver.n` and gets `dt` from `config.dt()`. `build_problem` runs the same guard again. The validation is meant to be shared, but each entry point repeats it and each turns a user-facing input problem into a fault. I want a single validated value, `Horizon`, built by `Horizon::of(n, time_of_flight)`. It returns a `Result` holding the `node_count_error` text on failure. Assembly functions then take a `const Horizon&` and trust it. In this file that means `VariableLayout at{horizon.node_count()}` and `interval_coefficients(horizon.dt(), ...)`. With the check gone, the fault header is no longer needed here.

I could keep the guard inside each function as a defensive check. But then the duplication stays, and so does the question of which layer owns the error. Since the only way to get a `Horizon` is through a validated construction, the compiler enforces the precondition and the repeated check becomes dead code. Callers have to change too. `build_problem` takes the horizon, and the solve path probably builds it from the config and passes on the error. Tests need small helpers that build the horizon from the config before calling `build_problem` or `equality_rows`.

The layout accessors get renamed to `thrust_acceleration` and `acceleration_bound`, so the interval rows read in terms of what those variables mean. The coefficients stay the same. The include moves from `tarvo_core/assemble.hpp` to a local `assemble.hpp`, since assembly is an internal detail. Tests should check three things. `Horizon::of` rejects the node counts that `node_count_error` flags and returns its message. `equality_rows` still gives `7 * n + 6` rows. The dynamics rows use the horizon's `dt`.